The FTP upload and the connection test speak only plain FTP over IPv4, so a server that requires TLS or can be reached only over IPv6 is out of reach. An IPv6 address in the server field, with or without brackets and a port, is not understood. Server replies in UTF-8 show up garbled, because they are read as Windows-1252. An upload the server refuses partway through, such as on quota, leaves a partial file behind. I want an option for explicit FTPS that never falls back to clear text, IPv6 support, correctly decoded replies, and refused uploads cleaned up and reported as refusals.

Today `Connect` builds one curl handle. It pins it to `CURL_IPRESOLVE_V4`, turns EPSV off and logs in with `NOBODY` on the base URL. It turns any error into `EOVFtpError` through `FailureText`, which prefers a 4xx/5xx reply from the server over libcurl's text. `SplitHost` takes a port only when there is exactly one colon, so `[::1]:2121` is not split. A bracketed address is never unwrapped. `KeepReply` decodes every reply line with `FromAnsi`, so UTF-8 umlauts from a German server come out as mojibake. `Put` throws a plain `EOVFtpError` on every failure and leaves whatever was already stored on the server. The file also carries its own `curl_global_init` behind a once-flag. Another curl user, probably the mail side, needs the same thing, so I move that into a shared `uOVCurl` helper, along with the trust-store setup.

For TLS I add a `UseTLS` field. It sets `CURLUSESSL_ALL`, `CURLFTPAUTH_TLS`, peer and host verification, and the shared trust store. Requiring TLS, rather than trying it, means a server that offers no AUTH TLS fails before the password is sent. Those failures need wording an administrator can act on, so a small `ConnectFailureText` maps `CURLE_USE_SSL_FAILED`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` to plain sentences. It falls back to `FailureText` otherwise. The connection test and the service both need to pass the setting through. The config gains a TLS flag.

For IPv6 I keep IPv4 as the default so existing setups behave as before. The host decides the address family: a literal IPv6 address goes straight to `CURL_IPRESOLVE_V6`. A name that fails with `CURLE_COULDNT_RESOLVE_HOST` under V4 is retried under V6. That retry needs a fresh handle, so the setup moves into a private `LogIn(long, char*)` that cleans up any previous `FCurl` and returns the CURLcode. `Connect` keeps the error handling and the disconnect that preserves the last reply. The error buffer is cleared between the two tries. EPSV stays off for IPv4; libcurl uses EPSV over IPv6 by itself. The URL and the log line have to show an IPv6 host in brackets.

In `SplitHost` a leading bracket means an address up to the closing bracket. It is unwrapped only if nothing follows or a valid port follows the colon. Otherwise the input is left untouched, and an unclosed bracket returns the input unchanged. More than one colon without brackets is a bare IPv6 address with no port. I factor the 1–65535 check into a lambda shared by both paths.

Reply decoding tries UTF-8 strictly and falls back to Windows-1252 on error, via a new `FromServerText` in the code-page module. For refused uploads I pull the refusal test out into `IsRefusal`. In `Put`, when STOR has already gone out (`FStorSent`, which `Put` reads and the test reaches through `StorSent()`) and the last reply is a refusal, I delete the destination as best effort, swallowing any error. Then I restore `FLastReply` to the refusal text, so the DELE reply does not replace it, and throw a new `EOVFtpRefused`. That exception probably derives from `EOVFtpError`, so existing catch sites keep working. Where `FStorSent` is set and reset needs a check.

Tests should pin the new `SplitHost` cases: bracketed with port, bracketed with spaces, bare `::1` and `2001:db8::7`, and `[::1]:abc` left alone. A quota refusal mid-upload should surface the 552 text, leave no file, and send a DELE. A refused log-in should read correctly whether the server sends UTF-8 or Windows-1252. A scan against a TLS-requiring vsftpd should upload and archive the batch.